For a square, a regular polygon or a circle drawn as a polygon, every pair of axes is principal. Yet the reported principal angle follows the rounding residue of the moments, so it changes with where the section is drawn. Such sections should get an angle of exactly zero. The geometric properties, the warping principal axes and the planar principal angle should all agree on this. They should also agree that a wide rectangle's direction is a quarter turn, never minus a quarter turn.

Today principal_angle takes 0.5 atan2(-2 i_xy, i_xx - i_yy) directly and then folds it. For moments that are equal to within rounding, atan2 reads noise, so the angle of a square can come out as anything. from_moments has its own copy of the direction formula. It special-cases exact equality and unsigns a zero product moment, but only exact equality. principal_axes in warping uses kProductMomentNoise relative to i11, which does nothing when the difference of the moments is itself noise. I want one test for "axes undefined": hypot(i_xx - i_yy, 2 i_xy) < 1e-9 (i_xx + i_yy). I use hypot so large moments don't overflow the squares. NaN compares false, so NaN stays NaN.

I also want one unfolded principal_direction in (-pi/2, pi/2]. It returns +0 when the axes are undefined or i_xx equals i_yy with a zero product, and treats a zero product as unsigned. principal_angle then folds it, keeping the +0 add for a -0 product moment. from_moments calls principal_direction, and principal_axes zeroes half_diff and the product when the axes are undefined. Tests should pin cases on both sides of the threshold, the 1e300 case, NaN, and a 100 x 50 rectangle with ±0 product giving pi/2.